Every command that takes an undo snapshot makes the user wait while the whole catalog tree is written to a file in the work folder. On large catalogs this stalls the interface on every editing command. The snapshot should be taken without that wait, so the command returns at once and the file is finished in the background. Undo must keep working even if the newest snapshot file is not finished yet or could not be written. If a background write fails, the user should be told, because the command that took the snapshot has already finished.

Right now saveUndoSnapshot makes sure the work folder exists and builds the path for counter_ + 1. It then calls session_.saveCatalogFile with StreamRange::Tree, which serializes and writes the file on the calling thread. After that it records the access code in snapshotCodes_ and moves the counter forward. undo reads the file for counter_ using the code stored at snapshot time, so a code changed later does not block its own snapshot. Only then does it step back. The cost is all in the synchronous serialize and write, and it happens on every snapshot.

My plan is to take an in-memory copy and give the work to a SnapshotWriter. Catalog::detachedCopy builds a Catalog from implicitly shared texts and payloads and detaches it from any thread, so a worker can read it while the live catalog keeps changing. saveUndoSnapshot passes the writer the number, the path, the copy, the access and newElementId, and keeps the counter and code bookkeeping it already has. Before that it calls forgetFrom(number), because snapshots above the new number were undone and their pending copies are no longer needed. I could have made the save async inside Session, but then undo would have nothing to fall back on when a write is still pending or has failed. Keeping the copy in the writer covers both cases.

undo then has two paths. If writer_.unwrittenCopy(counter_) still holds a copy, I serialize it with writeCatalogStreamForFile and StreamRange::Tree, the same writer the file would get, so both paths give the same bytes. I release the copy and hand the stream to a new Session::replaceCatalogWithStream. That method marks codeMatches and passes the path as the origin so error messages still name it. Afterwards I call forgetFrom(counter_) so no write starts for a snapshot that has already been used. Otherwise the old file path with the stored access stays the same. Either way a failed replace throws before setCounter, so the counter is kept.

Failures no longer come back through the command. The constructor sets a failure handler that posts a queued call to host().showWarning, telling the user that undo will use the copy in memory. The handler probably runs on the worker thread, which is why the call is queued. writer_ must be the last member so it is destroyed first and a running write finishes while session_ and the snapshot codes still exist. The header also gets waitForSnapshots for the command-line tool and for tests that read the files.

Tests should check these things. The file exists and decodes to the tree after waitForSnapshots. Undo before the write finishes restores the right catalog from memory. Undo after a forced write failure still works, and the warning is shown. A new snapshot after an undo drops copies with higher numbers. A snapshot taken under one access code still undoes after the code changes.